Several commands in the main window's system menu do nothing today. These are the party (unit and customer) records manager, the dictionary, currency and province/region code editors, and the printer lock/match and printer setup commands. The default drawer is also kept as a loose map of column values, not as a real person record. Users need these menus to work so they can maintain their parties, reference data and bill printers from the desktop app. The window must stay fully testable: tests need to script file choosing and the printer dialog, and must never reach the machine's real print scheduler.

Right now the main window header keeps the default drawer as a QVariantMap read at start, with columns by name. It offers no route to party management, reference-data editors or printer binding. Its constructor takes only the services, shell and program registry, so anything that needs a file chooser or a printer dialog would have to build the real desktop dialog inline. Tests could then never answer those dialogs. That is most likely why PersonalInfoManage, BaseSet, N21, MenuSsSet, mLockPrinter and PrinterConfig are wired with no action.

I'll give the constructor two optional collaborators, a core::FileChooser pointer and a PrinterSetupDialog pointer, both nullptr by default. When one is null, the window builds its own desktop version and owns it through a unique_ptr member. When a test passes one in, the window only borrows it. Putting them in the constructor, not in setters, means the collaborators that need them can be built once, up front. The new GridServices takes services, shell and the file chooser, and the window holds it in a unique_ptr. PrinterBinding is a QObject parented to the window, so a raw pointer is enough for it. I'll expose both through the printerBinding() and grids() accessors so tests and forms can reach them. They must be created before the menus that use them. The parameter order keeps parent last, so existing callers that pass only the three references still compile.

For the default drawer I'll use std::optional<core::TPerson>. It is empty when the option is off or the group has no person, which is clearer than an empty map. That means the header includes parties/TPerson.h and drops QVariantMap. I'll add a reloadDefaultDrawer() helper so the drawer can be refreshed after the parties window edits records, probably from the end of openParties(type). Callers of defaultDrawer() that read map keys still need a look and updating.

Tests should check that the six commands are now enabled. They should pass a scripted printer dialog that counts how often it is shown and returns a chosen result. The test binary should point the print scheduler at a socket that does not exist, so no installed printer leaks into the results. Separately, a new installation should seed the known bill printer presets into the config. The seed test should pin one model, EPSON LQ-630K, and its direction, so the matching window has choices on the first run.